This test fixture still sets and clears the global screen updater directly. Those process-wide setters are going away, and the screen updater now has to be named through the host. The fixture should install its memory screen the same way the program and the GUI harness do. That keeps the screenshot test working and stops it leaking state into other tests.

Right now SetUp creates a 320 by 200 MemoryScreen and passes it to SetScreenUpdater. TearDown clears it with SetScreenUpdater(nullptr) before resetting back_. Elsewhere the screen updater, the dialog update hook, the script chunks and similar pieces are moving into Host fields, installed by a HostScope. So this fixture has to follow. A HostScope is tied to a scope, but this fixture opens in SetUp and closes in TearDown, not in a constructor. I'll keep it in a std::optional<HostScope> member: emplace it with HostWith<Screen*>(&Host::screen_updater, back_.get()) and reset it in TearDown. The explicit template argument is probably needed because back_.get() is a MemoryScreen*, not a Screen*.

Order matters. The scope has to end before back_ is destroyed, so nothing reads a dangling updater. The member should be declared after back_ so that the usual destruction order also ends the scope first. The file probably needs the optional and host headers included, which is worth checking. A test should pin down that the screenshot still comes out as tamrel2.tga, and that the updater seen afterwards is whatever was in place before the fixture.